Everything known about a single option is spread over several places today. Its start-up value sits in the settings struct. Its place in the options file comes from a separate key list. The value used when the file lacks the key is written into the loader. Its caption and layout are hand-built in the options dialog. Adding or changing an option means editing all of these in step, and they drift apart easily. I want each option described once, with the loader, the saver, the settings defaults and the dialog all following that one description. Options.dat should still read and write exactly as it does now.

The loader today is an `OptionsReader` class called from three hand-written functions:

- `ReadPassOptions` reads `comboMode`, clamping anything outside `kModeNormal`..`kModeUsers` to `kModeUsers`, then the pass check boxes.
- `LoadTagTables` runs next.
- `ReadFileOptions` reads the file and path options, building the backup and optimized folder fallbacks from the program folder.
- `ReadLayout` reads the six column widths, the splitter and `column_sort`.

`Bool` keeps the field when the value is missing or not an integer, then runs the enabling rule for that key. `Int` and `Text` go through `GetInt`/`GetString` with a per-call fallback. `edMaxEmbCount` gets an extra explicit `Rule("cbMaxEmbCount")` after it is read. Saving walks `OptionKeys()`, which is yet another list.

The root problem is duplication. The key list, the read order, the fallbacks, the struct's default initializers and the dialog's boxes each restate the same facts. Nothing keeps them consistent.

I want a single option table, where each row holds:

- the key and its group
- what happens when the key is missing: reset to a value, reset to a folder under the program folder, or keep the current value
- the reset text
- the boxes it enables
- its caption and rank
- its Normal and Max presets

With that, loading becomes a loop over `kOptionTable`. Each row is read through `SetOption`, which already parses by type. If the key is missing or `SetOption` rejects the value, the row's fallback is applied through `SetOption` too.

The tag tables must still load between the pass options and the rest. Rather than hard-code a key, I load them just before the first row whose group does not steer the passes. That relies on the table listing the pass group first, in the old order. Saving walks `kOptionFileOrder`, so the file keeps its existing key sequence even if the table's order differs. The settings struct drops its initializers and gets a constructor that fills every field from the table. The dialog builds its check boxes per group, sorted by rank. It indents a box when another box's rule enables it, and places a count edit beside a box that enables exactly that one text option.

Several behaviours need care because they change subtly.

`comboMode` used to fall back to `kModeUsers` when out of range. Whether `SetOption` rejects 0..2 violations, and whether the row resets to "2", still needs a look.

A bool with a non-integer value used to keep its field. Now it goes to the row's fallback, so pass boxes should be marked Keep wherever the old behaviour is wanted.

The folder rows must produce `programFolder + separator + name`. The separator is doubled on purpose, because the folder already ends with one and a doubled separator reads as one.

The edit fields `edMaxEmbCount`/`edMaxFCount`, the column widths and the splitter used to fall back to their current value, so they are Keep rows. `edLan`, `edExtEditor` and `edBrowser` reset to empty, and `column_sort` to 0.

Enabling rules now run for every row, not only bools. I need to confirm that `RunRule` on a text key such as `edMaxEmbCount` still triggers the `cbMaxEmbCount` rule, or is harmless. Otherwise that explicit second run is lost.

Other code also has to change. `OptionKeys()` and `OptionKey` go away, so any caller must switch to the table. The mode presets in `ApplyModePreset` should read the row's `normal`/`max` values. That includes the Max case that turns `cbDelScripts` on only when `cbDelScriptsMax` is set. The existing test that expected `cbDelScripts` first in the changed list should only check that it is present, since the order now follows the table.

Tests should pin several things down:

- every bool row follows its preset, starting from both all-off and all-on
- loading a file with missing and malformed values yields the same settings as before, including the folder paths and the `comboMode` clamp
- tag tables still load after the pass options
- a saved file lists keys in the old order
- a default-constructed `OptimizationSettings` matches the old initial values, such as `col` being 180, 150, 120, 110, 110, 100 and `splitter` 72